The shell's `Plane` model never reaches the control plane, so purchased tunnels are neither issued nor synced. The delegate should let the app reach the control plane, so that purchased tunnels get configs and sync. Screens shown without a daemon or a transport must fetch nothing.

Today the delegate builds `Plane` lazily in `plane()` from just `keys()` and `defaults_`, so the model has no way out: no daemon, no transport, no origin, no clock. `Plane` now takes a `PlaneParts` bundle. The delegate's `Parts` carry the transport (a raw pointer that outlives the delegate), the origin (defaulting to the built-in one) and the client's log. I gather these in the constructor into a `planeParts_` member, together with the delegate's own `now_`, `schedule_` and `errors_`. That way the same clock and scheduler drive the sync's waits as everything else, and tests that inject a clock stay in control.

The daemon is the one piece I don't fill in up front. `plane()` is lazy, and the member comment says it is built at the first tick, so I read `daemon_->model()` only there, when the daemon should exist. That still needs a check that `daemon_` is always set before `plane()` is first called. A null transport should leave the model fetching nothing, as `PlaneParts` documents, and this needs a test. Another test should pin that the injected clock and scheduler are the ones `Plane` uses.